The main frame tests use an inline loop over the menu bar to find the Edit menu. That lookup should be shared so other tests can ask which top-level menu holds a command's action. This matters because more menu commands (help, tools, layers) are getting tests.

Right now the repeat-last-command test walks frame->menuBar()->actions() itself. For each entry it checks whether the entry has a menu and whether that menu's actions contain frame->Action(command_id::kRepeatLastCommand). It keeps the last match in a local. The new help, tools and layer commands will probably need the same lookup, and copying the loop into every test is noisy. So I'll put it in the fixture as MenuHolding(id). It returns the first menu that holds the command's action, or nullptr when no menu does, so callers can ASSERT_NE against null.

The fixture header needs QMenu and QMenuBar included for this. An entry with no menu must be skipped, not dereferenced. Returning on the first match differs slightly from the old keep-last loop. That only matters if an action sits in two top-level menus, which the test does not expect. After that, the repeat test just calls the helper.